Opening the same table again re-reads its name, columns and key from the database each time, and that cost adds up. I want repeat opens to reuse that information. A table opened after an ALTER or DROP on the same connection must still reflect the current schema.

Today `Database::openTable` looks the real name up in sqlite_master with COLLATE NOCASE, then builds the column list and primary key, probably from table-info queries. It does this on every call. I'll keep the results in the `Connection`, in a hash keyed by the case-folded name and holding the real name, columns and key, so "Modelo" and "modelo" share one entry. I could compare the schema version before each open, but that still costs a query per open. Instead I'll clear the hash when the schema may have changed. In `execute`, that means a trimmed statement starting with CREATE, DROP, ALTER, PRAGMA or VACUUM. `executeScript` always clears it, since a script can hold anything. Whether `close` should also reset the hash still needs a look.

The test should pin down two things. The column count goes from 3 to 4 after an ALTER through `execute`, reopened under a different case. A table dropped through `executeScript` then fails with ObjectNotFound instead of coming back from the hash.